Every enumeration we publish through the RTTI keeps its value names in a separate string array, and nothing ties that array to the enum itself. If someone adds a value to TAlign, TAnchorKind, TFontStyle or any of the others and forgets to add its name, or adds a name in the wrong place, everything still builds. The type info then quietly describes a different set of values than the enum has. Such a mismatch should stop the build instead of surfacing later as a bad name or an out-of-range value.

Right now each published enum goes through the same pattern: a plain `std::uint8_t` enum, a `kXxxNames` array, and `EnumerationType("TXxx", kXxxNames)`. The only length EnumerationType sees is the array's, taken from its type. The enum's real size never reaches it. So a value added to `TAlign` with no matching `"alFoo"` string compiles fine, and streaming or editing that property would probably find no name for the new ordinal. I want the compiler to compare the two sizes.

My plan is to give each enum a trailing count enumerator, for example `kAlignCount` after `alClient` and `kAnchorKindCount` after `akBottom`. I pass it as an explicit template argument: `EnumerationType<kAlignCount>(...)`. EnumerationType can then check at compile time that the names array has exactly that many entries. Appending the count last means it updates itself whenever someone inserts a value earlier, which is the point. The alternative is a `static_assert` against `std::size(kAlignNames)` beside every declaration. That spreads the same boilerplate over every header and is easy to leave out, whereas a required template argument can't be skipped. EnumerationType's declaration probably needs updating to take the count, and every caller has to change with it, including the label, drag, up-down, font, pen, dialog and form headers.

Edge cases:
- The count becomes a real enumerator but must never get a name. The names arrays stay as they are.
- For set-backed kinds like `TAnchorKind`, `AnchorBit(kAnchorKindCount)` would be a meaningless bit, though it still fits in `TAnchors`.
- `TOpenOption`'s count still fits its underlying `std::uint8_t`.

While I'm in these headers I'm also moving the `framework/` includes into sorted order after `classes/`.

A test should pin down that the published types still report the same names and ordinal range as before. Ideally it also includes a compile-fail check for a deliberately mismatched array.